When reading or writing a file fails, callers only learn that it failed, not why. The low-level file helpers (whole-file read, atomic write, copy) report a plain yes or no, so a message to the user cannot say "no such file", "is a directory" or "permission denied". The write path also depends on errno staying intact through cleanup, which is fragile. Each of these operations should hand back the system's reason for a failure, along with its text in the user's locale, so that callers can report it.

Today readFile returns an optional string that is empty on any failure, and AtomicFile's open, write and commit return bool. A private failed_ flag stops further writes after the first one fails. writeFileAtomic and copyFile just chain those bools together. The only route to a cause is errno, and the destructor saves and restores errno so that "the caller may still report why the write failed". That is the weak point. Between the failing call and the caller's report there are close and unlink calls and whatever else runs, and a caller has no way to tell which step errno belongs to. In copyFile, a same-file or existing-destination refusal sets no errno at all.

I want a small value type that holds an errno value: zero means success, and it converts to bool, so that `if (!result)` keeps reading naturally at call sites. Building a failure from zero gives EIO, so a failure can never look like a success. reason() returns the text through strerror_r into a local buffer instead of the shared strerror buffer. The GNU form returns a pointer that may or may not be that buffer, so I build the string from the return value. Dropping errno as the channel means the destructor no longer needs to preserve it.

readFile takes the caller's string by reference and returns the result. It clears the string first and clears it again when a read fails, so no partial or stale bytes reach a caller. A directory fails with EISDIR. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the captured errno is used. Every errno is copied before close runs, because close can overwrite it.

For AtomicFile I replace failed_ with a stored result and a fail() helper that records only the first error. Every later open, write or commit returns that same result. This means a caller can write, write and commit, and check only the commit, and the reason it gets is the original cause rather than some later one. A write or commit with no open descriptor gets EBADF. In commit, fsync and close are both attempted and the fsync error wins, since it is the earlier and more telling one. The rename and link failures carry their own errno, and a refused link still leaves the temporary file for the destructor to remove. In copyFile, a copy onto itself without replace, or onto an existing destination, reports EEXIST.

The callers change too. desktopFolder reads into a local string declared in the if-initializer. The profile code uses the new readFile form, ignores a failed read of an old file (treating it as empty), and converts the write result back to bool, since its own interface stays bool. The text file layer returns the result instead of a bool, and the sticky failure lets WriteTextFile simply write and return the commit's result. Other callers of these functions probably need the same treatment and should be checked when the build breaks.

The tests should pin the exact errno values rather than just failure: ENOENT for a missing file, EISDIR for a folder, and that reason() matches strerror for the same code. They should fill the output string with something stale first and expect it empty afterwards. Writing over a folder should give EISDIR and leave the folder in place, and writing into a missing folder should give ENOENT.